The main window is still a shell. It shows the program title over an empty central panel at a fixed 1024×700, and nothing happens after it appears: no client is opened, the address, topic and date trees are not loaded, and the view tabs, the document list, the note editor, the address-template box and the clock and system panels do nothing. It should come up where it was last left, open the configured client once it is on screen, and show filtered documents for the selected entry. On close it should save the open note and remember its layout.

Right now the constructor only sets the object name and title, names the menu bar, puts an empty "PnlMain" widget in the centre and resizes to 1024×700. setDataModule just stores the pointer, and dataModule dereferences it unchecked. Every behaviour hook here is an empty stub: setViewTabCaption, applyEntryRule, reloadDocumentList, showAddressSummary, clearAddressSummary and setGridAcceptsFiles. currentDocumentIsNote always answers false. showEvent and closeEvent only call the base class. The tree handlers and the rest of the code therefore call into nothing, and the window never reaches a client.

I want the constructor to build the layout, menus and popups, create the TreeHandlers and attach the trees, wire the controls, and then run FormCreate, which restores fonts and geometry. For geometry I read the rectangle from the settings and fall back to a designed rectangle when zep.ini has none. Maximised state is a separate flag. The tree width and address-pane height cannot go onto the splitters in the constructor because the splitters have no real size yet. So I keep them as members and apply them in the first showEvent, after activating the layouts. shownOnce_ guards this so later shows do not reset the panes.

Opening the client waits until the window is on screen. The client list is a modal dialog, so FormShow is queued from showEvent rather than called directly. It starts the clock and system timers and calls SwitchClient with the auto-start time. If opening fails, for example because the user cancels the list, the window closes. Otherwise it loads the sort state and both entry trees, picks the start view, sets the caption and loads the address templates. The opener is an injectable callback, with openClientFromList as the fallback, so a test can stand in for the dialog. For the start view, a resubmissionStart of 1 or 2 selects the documents view and steps three nodes past the first date node. A value of 1 is then reset to 0, so "Heute" is shown only for the first client of a run.

SelectView fills a ViewState per view and switches the tree stack and tab index without re-emitting the tab signal. It shows or hides the toolbar, the address and topic menus and the address summary. The enabling rules come from name lists applied to either actions or widgets. reloadDocumentList reopens QDok while the query's controls are suspended, or refilters it. The filter is built from the selected node and, when "all" is checked, its descendants; the documents view or no selection turns filtering off. Engine errors go to Interaction instead of escaping. When the list is empty the note editor is cleared and marked unmodified, so that clearing is never written back as an edit. setDataModule has to detach the editor from the old module before handing RE to the new one.

On close I save the note and report a failure, but I do not stop the close. I also stop the timers and write the maximised flag, the rectangle only when not maximised, and the pane sizes. The DDE command goes through D-Bus with the service treated as a desktop entry id. The header needs the new private helpers and the two size members, and connectTreeHandlers becomes connectControls.

A test should pin down the following. The opener runs once after show. A cancelled client list closes the window. Geometry comes from zep.ini, or from the designed default when zep.ini has none. The start view follows resubmissionStart. The tab captions and document count are right, and closing writes the layout back.